Mounting a D64 image reads the file twice: the caller reads it to get an error reason, then the drive reads it again with its own, smaller size limit. The two reads can disagree, and the limits are kept separately in several places. The drive also decides whether an image is writable with its own ownership and permission test, which can drift from what the write-back will actually accept. The drive code calls POSIX functions directly as well. Mounting should use the one read, and the writable decision should follow the write rule exactly.

Today mountD64 takes only a path. It calls files::readFile with imageSizes[3].bytes as the limit and then parses the bytes. Both mountDisk and startDrive first call readFile themselves, with their own 1 << 20 limits, just to learn why a read fails, and then call mountD64, which opens the file a second time. So the reason given to the user comes from one read and the image comes from another, and the file can change in between. Three size constants say the same thing in different ways. I want one shared upper bound for a D64 file. I want an entry point, mountD64Image(path, bytes), that takes bytes the caller already holds, with mountD64 kept as a thin wrapper that reads and delegates. Those two callers then pass the bytes they read. startDrive can test the result directly instead of copying out the status first.

Since readers now use the larger shared limit, the image entry point has to reject anything bigger than imageSizes[3].bytes itself, and also empty input. Any other size up to that bound still counts as the start of a 35-track image and is never written back, as before.

The writable test is the second problem. imageReplaceable calls stat, requires a regular file owned by geteuid() with S_IWUSR set, and cuts the folder out of the path by hand. writeFile decides through writeTarget, which has its own refusals: read-only, a folder, a link that leads nowhere, a link owned by another user. If the two rules differ, the drive may show a disk as writable that writeFile then refuses, or the reverse. So I'll expose the rule itself, files::replaceRefusal, which runs writeTarget and also refuses a missing file. The drive will ask whether that refusal is empty, and still require a writable folder so that root doesn't write to a read-only image. The folder split moves into files::folderOf, which writeFile uses too. realpath with its manual free becomes files::realPath, which writeTarget also uses and which has a std::filesystem branch on Windows. With that, the drive file no longer needs sys/stat.h, unistd.h or cstdlib. While I'm in there, the directory loop's bare 8 and 32 become entriesPerSector and entryBytes.

Tests should pin down what replaceRefusal returns for an owned file, a link to it, a read-only file, a folder, a dangling link and a missing name. They should check that realPath resolves links and dot segments and returns empty for a missing path. folderOf needs cases for a bare name, a root file, and nested paths. Whether other callers of mountD64 remain, and whether the track-offset tables still need building at startup, needs a look.